Right-clicking a row in the downloads-in-progress list (lvNowDown) opens its pop-up menu with the Start, Pause and Delete flags of whichever job was chosen before, not the job under the pointer. If a paused job was clicked earlier and I right-click a failed job, Start is offered, and choosing it acts on the paused job. The pop-up's flags and commands should always concern the row that was right-clicked. For a failed job, Start and Pause should be off and Delete on. For a running job, Pause should be on and Delete off.

Today NowDownView::contextMenuEvent calls EnablePopup and opens popNowDown at the event position, and nothing else. The flags EnablePopup sets come from the job the view currently treats as chosen, and that choice is updated in OnItemClicked. A right press probably never goes through that path, so the menu describes the last left-clicked job while the pointer sits on another one. The commands behind the menu follow the same stale choice. That is why a paused job can lend its Start to a failed row, and why Start would resume the wrong download.

My fix is to have contextMenuEvent choose the row under the pointer the same way a click does before it calls EnablePopup. It looks up itemAt(event->pos()) and passes a hit to OnItemClicked. One alternative is to let EnablePopup read the item under the cursor only to compute the flags. I reject it because the triggered commands would still act on the old choice, so flags and actions would disagree in a new way. Reusing OnItemClicked keeps one notion of "the chosen job" for the menu, the Jobs menu and the toolbar.

There are edge cases. I only do this when the reason is QContextMenuEvent::Mouse. A keyboard-invoked menu has no meaningful pointer row and should keep the current choice. A right-click on empty space gives no item, so the choice is left alone. Separately, the toolbar's enabled state should also follow selection changes in the search list while that list is the active one. I plan to connect its itemSelectionChanged to EnabledTb when ActiveList() is 1.

The test should first left-click a paused job and confirm mnuJob_Begin is on. Then it right-clicks the failed row, using a real press, context-menu event and release sequence. The checks are that Start and Pause are off while AllStart, AllPause and Delete are on. Triggering Start must change nothing: the failed job stays StateError and the paused one stays StatePaused. A right-click on the running row must then show Pause on, Start off and Delete off.